When a prayer-time notice comes up, nothing on the desktop reliably tells the user. On Wayland the compositor keeps none of our windows on top, so the notice can sit hidden. The user needs a lasting desktop notification for the alert. From it they should be able to stop the sound while it plays, and to bring the app and the notice to the front.

Today NoticeMonitorHost::ShowNotice just calls OpenNotice with a lambda that queries SoundBoxOn, plus NextPrayerDueSoon as the end check. OpenNotice plays the sound on the calling thread and then opens the modal dialog. Nothing outside this path learns when the alert starts, when its sound finishes, or when the notice closes. I want subclasses to hook those moments without the notice code knowing about notifications. So I'll add protected virtuals AlertBegins(templateId, sound), AlertSoundEnded and AlertEnded, empty by default, all called on the monitor thread. They must return at once, because they sit inside the monitor loop.

ShowNotice should read SoundBoxOn once and hand that same value both to AlertBegins and to the sound gate. That way the notification's "stop" action always matches what actually plays. OpenNotice gains an afterSound callback that runs on the calling thread after PlayNoticeSound, whether the sound played, was stopped, or never started. The tray host then drops the stop action there. A "show" action also needs RaiseOpenNotice on the UI thread. It must do nothing if no notice exists or it is hidden. A test should pin down the order: begins, sound ended, ended, and afterSound firing even when the sound is off.